Every piece of text on screen, whether from the canvas or from the text fields, is built from scratch each frame and then thrown away. The field's lines and the canvas strings look the same from one frame to the next, yet their glyph objects are rebuilt every time. Text objects should be kept between frames and reused, so that redrawing unchanged text no longer repeats that work.

Today the Application hands the raw TTF_TextEngine to Canvas::attach and to TextWidget::init. Both then draw through textservice::drawString, which probably creates a text object, draws it and destroys it on each call. I plan to put a cache of kept text objects in front of the engine. The host owns it through a unique_ptr that lives as long as the engine, and it goes to the canvas and to every widget in place of the engine pointer. I want one shared cache owned by the host rather than one per widget or per canvas. That keeps a single owner with a clear lifetime, and the canvas and the fields can share entries.

Teardown order matters. Kept text objects hold glyphs that belong to the engine, so in cleanup they must be freed before TTF_DestroyRendererTextEngine runs. The test Graphics helper needs the same order. The TextWidget and Canvas render guards should check for the cache instead of the engine. Tests should confirm that init stores the cache pointer and that drawing through the cache gives the same pixels as before.